When a MIDI file is imported, a tempo change that falls exactly where a note ends produces an extra rest of 60 ticks. A first note that starts less than half a tick into the track gets the same kind of rest in front of it. Each of these rests pushes every later note out of place, so the imported song no longer lines up with the file.

Imported notes should start exactly where the file puts them, and the new tempo should still apply from the right element. A note that is switched on and off at the same tick should keep the least length a song script gives an element, because a note of length 0 cannot be seen or chosen in the piano roll.

Today `Append` replaces any length below 1 with 60, and every element goes through it. The floor is meant for notes: a note of length 0 would change on the first save and could not be picked in the piano roll. Rests get it too, and two paths make them. In `WalkTempos`, when a tempo change falls inside a gap, the rest is split at the change. If the change sits right at the end of a note, the first part rounds to 0 ticks through `Ticks`, and that rest becomes 60 long. In `NoteOn`, the rest before the first note is built from `gap_`. At a large division this gap can be under half a tick, so it also becomes a 60-tick "R". Either way every later element moves by 60 ticks.

My plan is to move the floor out of `Append` and into `CloseNote`, so only notes keep it. In the two rest paths, I'll compute the length first and append only when it is at least 1. In `WalkTempos`, when the part is skipped, `gap_` keeps its time so the next element absorbs it. `tempo_` and `tempoText_` still take the new tempo, so the rest or note that follows carries it. In `NoteOn`, the skipped case leaves `tempoText_` uncleared, so the first note gets the tempo text, and `gap_` is reset as before.

An alternative is to floor rests at 1 tick instead of 60. That would still shift timing, and it would leave a pointless element behind. Dropping the empty part is cleaner.

Tests should cover these cases:
- A tempo at a note's end, with a gap after it: no blank rest, and the following "R" carries the tempo.
- The same tempo between two touching notes: the second note carries the tempo.
- A note on and off at one tick: it keeps length 60.
- A first note less than half a tick in at division 24000: no rest in front of it.

The existing case that expected the 60-tick blank rest has to be rewritten to match.